Captions in the tray icon's menu, and across the app's windows, come from a numbered string table that every caller indexes with a language offset passed down from the top. Adding or changing a language means editing that table by hand, and it cannot be handled by Qt's usual translation tools. I want the tray menu's Exit, Minimize and Restore entries to be translatable the standard Qt way, following whatever translator is installed. They should still switch between Minimize and Restore as the main window is shown or hidden.

Today TrayIcon::Load takes a languageOffset and hands it to Localize, which stores it in languageOffset_. Localize tags exitAction_ with a TextIds number through SetTextId and then calls CaptionWindow(menuOwner_, offset), which looks each tagged object up in the string table. UpdateHideCaption picks TextIds::Minimize or TextIds::Restore depending on MainWindowShown(), tags hideAction_ with it, and sets its text right away through LocalizedText with the stored offset. The offset is threaded through only so that table lookup works. Once captions resolve through QCoreApplication::translate, the installed translator carries the language and the offset has no job left.

Captions now expose SetCaptionSource(object, context, source) and a CaptionWindow that takes only the window, so the tray follows that shape. Exit gets the "TrayIcon" context and the source "E&xit", marked with QT_TRANSLATE_NOOP so lupdate picks it up. UpdateHideCaption picks the source "Mi&nimize" or "&Restore". It records that source on hideAction_ so a later CaptionWindow pass translates it again, and it also sets the text right away with translate. It has to do both because this function also runs when the window shows or hides, not only during Localize. I could call translate directly and skip the stored source. But then CaptionWindow would not redo these captions when it runs again after a language change, so I keep the stored source. The StringTable and TextIds includes go away, QCoreApplication comes in, and languageOffset_ should be dropped from the header.

Callers of Load and Localize need to lose the offset argument, and that still needs a look in the rest of the code. A test should install a translator and check that the hide action reads the translated Minimize while the window is shown and Restore while it is hidden. It should also check that Exit gets its translated text after Load.